When the printer answers a command with the wrong bytes and then stays silent on the retries, the command exchange reports a missing reply rather than the wrong answer it actually received. The outcome should report wrong data in this case, for LAN and serial connections alike. That result is the more useful diagnosis, and the tests should require it instead of accepting either result.

CommandWait makes kAttempts tries and keeps only the result of the last one. When the first attempt reads a wrong reply (PRT_ERR_DATA) and the later attempts read nothing, the last attempt's PRT_ERR_NOREPLY, or possibly PRT_ERR_RECEIVE, overwrites the wrong-data result. The serial test for MODE_READVARI pins that overwritten result as PRT_ERR_NOREPLY. The LAN test for MODE_RESET3 accepts either code because the outcome was left open. I want CommandWait to remember that some non-final attempt saw PRT_ERR_DATA. After the loop, if the final result is a missing or failed receive, I promote it to PRT_ERR_DATA. I don't change the retry loop itself, and I don't stop early on wrong data, because the three attempts are still expected to run.

The promotion only replaces NOREPLY and RECEIVE. A success or any other error from the last attempt stands, so a printer that recovers on a retry still succeeds. The flag is set only when the loop does not break on `final`. For the tests, the LAN test now requires PRT_ERR_DATA for every net slot, together with exactly three MODE_RESET3 waits and at least one logged Err(PRT_ERR_DATA). The serial READVARI expectation becomes PRT_ERR_DATA, still with three attempts and with the previous serial-number text kept.